During the long period-update runs, the screens freeze. The window stops painting, it can't be moved or resized, and the user can still click other commands. Only the status line gets repainted, and only when the run reports something. Each screen should stay responsive while its run works, show the wait cursor, block its other commands until the run ends, and still let any dialog the run opens work normally.

At the moment every screen builds its own progress sink. Here it is StatusLines and showNow, and there are similar local classes elsewhere: StatusLine in the tracking screen and StatusLabel in the multicat upgrade. Each one sets the text and calls repaint on a single widget. Only StatusLabel pumps events, and even then it excludes user input. Because the whole run happens inside the click handler, the rest of the window repaints only when StatusLabel pumps events. It also gets no repaints during a long statement that reports nothing, such as a compaction. Patching each sink one by one would still leave those silent stretches uncovered, and the behaviour would keep drifting between screens.

I'm replacing all of these with a single shared RunProgress that is bound to the screen. The status target is chosen with statusIn, and showNow is called before the multicat upgrade's message boxes appear. Its scope decides when the run ends, which is why the tracking screen wraps it in a block before it clears Text1. The silent stretches probably need a heartbeat from the database. Because of that, StatusLines and showNow can come out of this file along with their header declarations and the progress include. Before removing them I still need to check for any remaining callers. The tests should confirm that the window repaints when the run reports and during a long recursive query, that the desktop can move and resize the window, that other commands are ignored until the run ends, and that a dialog opened by the run still takes keys.